The bus clock frames (time, date, daylight saving) can be built, but nothing decides when to send them. Other devices on the bus need the time once the link is up, again at every full hour, whenever daylight saving starts or ends, and whenever the operator asks for it.

Today bus_clock_frames turns a local time and a daylight-saving flag into three broadcasts, but no code decides when to send them. I'll keep that decision in a small stateful BusClockSchedule. It has a due(local, daylight_saving) call that the caller polls, a send_soon() for the link coming up or the operator asking, and next_hour() so the caller knows when to wake next. A full hour is enough as the trigger, because a new date always begins on a new hour. I compare hour buckets rather than checking whether the time reads exactly hh:00:00, so a skipped or late poll still fires. A change in the daylight-saving flag fires on its own, even though it also shifts the local hour. For negative times, hour_of has to floor instead of truncating toward zero.

The test should pin down the following. Nothing is due, and next_hour is empty, before send_soon. An asked send fires once and clears. The next send falls on the following full hour. A daylight-saving flip fires once. A second operator request fires again within the same hour.